The mod hook test only checks the frame's age over the first few ticks (33, 50, 66 ms). It should also confirm that the age is still exact a full second in, so mods keep getting correct timing and any drift or wrong units are caught.

Right now the test runs a few ticks and compares the recorded "do_mod_hook(string always, ...)" texts against ages of 33, 50 and 66 milliseconds. Those values fit a frame rate where a tick is not a whole number of milliseconds. If the age were built by adding a truncated step each tick, the error would grow unnoticed over a few ticks and only show up later. A check well into the frame guards against that: the value should come from elapsed time, not accumulated rounding.

So I advance with h.tick(55), run one more tick(), and expect the hook to report integer 1000. I need to check that the fixture's tick() leaves only this tick's calls in h.calls. Other calls may be recorded around the hook, so I use std::find_if (which needs <algorithm>) to locate the first do_mod_hook call rather than comparing the whole list. An ASSERT_NE makes sure the hook fired before I read its text, and a "a second in" message labels a failure.